Sprite blits draw every row one pixel at a time, which is slow for large or scaled sprites. Each row should be drawn several pixels at once, and the output must match the current per-pixel results exactly in every blend mode, at every scale, and for colour-keyed pixels. It must also never write past the end of the row.

Today BlitSprite steps through each row pixel by pixel. It samples the source at a 1/256-pixel position u advanced by du, skips the key colour, and blends by mode. I want to pull one row out into its own routine, BlitSpriteRow, that works on vector lanes. Next to it I will keep the per-pixel version, BlitSpriteRowScalar. That version is the reference the lane version must match, and it is also the fallback where the compiler has no vector types. Keeping the scalar row as a named function is better than rewriting the loop in place, because a test can compare the two directly. Both get declared in the header beside BlitSprite, and BlitSprite should then call the row routine, which still needs a look.

The risky parts are the tail when n is not a multiple of the lane width, and rounding in the blend of fields that are full, empty or odd. Sampling must also stay exact when du is 256 (one to one), below 256 (scaling up) and above 256 (scaling down). Modes above 3 must draw nothing. The test should fill the source with a random mix of key pixels, 0xFFFF and other values. It should start at an odd u, sweep modes 0 through 4, several du values and n from 0 to 40, and compare whole destination buffers longer than n, so that any write past the row shows up.